With a very large number of subscriptions, the menu-bar title, its tooltip and the low-quota notification become slow to work out. Each time they need the chosen subscription, they search the whole list for it. The cost of that search keeps the GUI thread busy in proportion to the subscription count. The lookup should cost about the same whether there are three subscriptions or a hundred thousand.

Today `menuBarQuota(const Snapshot&, menuQuota)` resolves the chosen quota. From the name it is probably a linear search by id; I should confirm that. `menuBarTitle` and `menuBarSubscription` each call it again, so one notifier pass walks the list twice. The service is moving to a shared, published snapshot that carries an index. I'll add a `menuBarQuota` overload on `SharedSnapshot`. When the setting is empty it returns the front quota. Otherwise it uses `snapshot.quota(id)` to find it through the index. An empty `quotas` vector gives null.

I'll also split the title and subscription helpers so they take a resolved `const Quota*`. The `Snapshot` versions stay as thin wrappers, so other callers don't change. `QuotaNotifier::observe` can then resolve once through `published()` and reuse the pointer. It should not rebuild the subscription label via the snapshot.

Null quotas and missing or empty windows must still give the fallback or an empty string. Tests should check that an empty id means the first quota, that an unknown id gives null, and that the GUI thread's CPU time stays flat at a huge subscription count.